When a protocol definition declares an array with an enormous element count, such as a struct array of 100,000,000 elements or a UINT1 array of 2,000,000,000, decoding a message of only a byte or so still tries to build storage for every declared element before reading anything. That wastes huge amounts of memory and time, or fails outright. Such a definition should instead behave as if the message were short: the translation fails at the first element the bytes cannot supply, and the partial tree can still be dumped.

Today Translate builds the root with root.create, and CVariableItem::create sizes every member from header.count. MakeStructArray and TVarient::create get the full declared count even though the message length is already known. The element loop in TranslateMember then runs up to count, assuming storage exists for each index. The cause is that the declared count is trusted for allocation, with no link to the bytes actually available.

Each value read takes at least one bit and each struct element at least one byte. So a translation can never fill more than eight values, or one struct element, per byte, plus some slack. I want a per-translation budget, bitsLeft. It has to be set before root.create, which means computing size earlier from length or strlen. It is 8 × (kSpareElements + size). Each member's reservation takes min(declared, budget / cost), where cost is 8 for structs and 1 otherwise, but never less than one element when declared is positive, so a member always gets at least a first element to fail on. I expose this through a virtual ReserveCount on CVariableItem, which returns declared by default and which DecoderItem overrides, so items outside a decoder are unaffected. Choices keep header.count, since MakeChoice is a different kind of storage. Clamping inside TranslateMember alone would not help, because the allocation has already happened by then.

Because header.count stays at the declared value, TranslateMember's loop can now pass item.GetCount(). At that point it has to fail cleanly, with ok false and recorded false, as a message that ends there would. Tests should cover struct, UINT1, OCTET, MEMO, STRING and UINT4 arrays with huge counts against a one-byte message. Each should assert the expected error prefix and that DumpTree still succeeds on the partial tree.